Timers are built with a bare true/false argument that says whether they repeat. At call sites like `Timer(loop, 500, false, ...)` the reader cannot tell what `false` means without opening the header, and passing the wrong value by mistake is easy. The constructor should state clearly whether a timer fires once or keeps repeating.

Today `Timer` stores a `bool repeating_`. `Start()` turns it into the event loop's `TimerKind` with a ternary, picking `kRepeating` or `kOnce`. The callback clears `id_` when the flag is false, so a one-shot timer forgets its id once it fires. The loop already has the `TimerKind` enum, so the timer can take it directly. That removes the conversion and makes each call site self-describing. A two-value enum keeps the same meaning as the bool but cannot be mixed up with other booleans. I prefer it to adding named factory functions.

Every construction site has to change: `LogonPause`, `DataAutoSave`, `MainLifecycle`, `UpdateScheduler`, `SearchCount`, `HeadlineSelection`, `HeadlineList`, `TabList`, `ChannelTreeView`, the CLI interrupt check and the timer tests. The one-shot check in `Start()` becomes `kind_ == TimerKind::kOnce`. The existing tests should keep passing unchanged in behaviour. Restarting a once-timer postpones it and `Stop()` cancels it. A repeating timer fires on each interval.